Saving and loading a game does not bring the scene back as it stood in two cases. The first is characters that set mode left on screen after the script switched to free mode. After a load they do not sit where they were shown, because the saved banks hold the set layout at their points and not the screen positions. The second is a background whose view was left at the end of a scroll. It comes back as the plain picture, not the recorded view. A load should restore both exactly as they were shown.

Today SaveGame stores save.banks straight from CaptureSlotBanks, so gVarBankS is written out as it is. In free mode the positions that set mode left on screen live in gKeptPositions. Their S-bank elements still hold the set's layout, because SPR goes on using that layout. A load, though, reads those elements as a free slot's point, so the kept characters come back at the wrong place. RestoreScene also redraws the background with SetBackground(gBgName, -1). That call starts the picture fresh and drops a view left at state 3, such as the end of a scroll.

I cannot change the live bank to fix the save, because SPR would break. I also prefer not to change the save format. So I copy gVarBankS into a local array, let presentation::WriteKeptPositionPoints put the kept points where a load reads a free slot's point, capture the banks, and copy the live values back. Only CaptureSlotBanks reads the bank in between, so the swap cannot leak out. For the background, RestoreScene calls ShowBackgroundAgain(-1). That function falls back to SetBackground when the state is not 3, when the name is empty, or when the name is a colour. Otherwise it remakes the view at the recorded centre and zoom. The graphics rebuild and the rewind backlog take the same route, and the backlog now carries keptPositions as well.

The tests should save in free mode with set-mode characters still showing, load, and compare composed frames. That covers a KEEP_ variant key picked by S700 and a compound set. They should also check a scrolled background view after a load and after RebuildAllGraphs. Finally they should check that the live gVarBankS is unchanged after a save.